When the control center starts, it goes straight to its main window and never runs the suite's start-up work. On a fresh install the data folders and default settings are never created, and the folders and their permissions are not checked on later starts. The control center should do both before any window appears.

Today main in the control center sets the application name, installs the Qt backend through uikit::ScopedBackend, then builds CMainFrame, makes it the default parent and shows it. Nothing in between prepares the environment, so a first launch can reach the frame with no data folders or settings in place. The misckit start-up helpers already cover this: IsFirstRun with InitFirstRun for first-time setup, and StartupCheck for the folder and permission check. I call them right after the backend is installed and before CMainFrame is built. That way any dialogs they raise have a UI backend to use, and the frame never constructs against missing folders.

I pass 1 to StartupCheck. I still need to confirm what that argument selects in misckit, and whether a failed check should stop the program instead of going on to the frame. The only other edit here is including misckit/Startup.h. A test should check that a first run creates the folders and default settings before the frame exists, and that a second start skips InitFirstRun but still runs the check.